The shape model under shapes/model depends on the authoring layer. It includes the movie and definition-object headers from authoring, and it reaches straight into the movie's fill and line style lists and its images. That means shapes can't be built, reused or tested without the whole authoring movie. Shapes should rely only on what they actually need from their owner, and behaviour should stay the same when the owner is a movie.

Today the shape header pulls in authoring/def_object.h and authoring/linkage.h and forward-declares CMovie. UsesImage, CreateFromImage and BuildDrawRecords all take a CMovie. Inside them, the code reads movie->fillStyles and lineStyles directly, calls the free GetBitmapFillImageSize with the movie, reads image->id and GetWidth/GetHeight, and falls back to GetCurrentMovie from the editing context. So the model layer is tied to authoring in both directions. Moving def_object and linkage under shapes/model is one part of the fix. The other part is replacing CMovie with a narrow interface, CShapeLibrary. It exposes the style lists, bitmap-fill image sizing, image description, AddShape and AddImage, and CMovie implements it. I prefer this to forward-declaring more authoring types, because that would keep the dependency in place. The parameters keep the name movie, since a movie is still the usual owner.

BuildDrawRecords still falls back to the current library when passed null, and its comment should say so. Callers passing a CMovie* convert implicitly. Edge cases: PlaceBitmap must check for a null library before asking for an image size, and CreateFromImage has to get the id and size through DescribeImage. A test should set a current movie, check that CurrentShapeLibrary returns it, and check that a tiled bitmap fill box takes the image's size and that UsesImage still matches.